The help viewer's title and its topic-list prompt always appear in the built-in text. They ignore the language the user picked, so the page stays untranslated even when the rest of the app is localised. Those labels should come from the selected language's string table, the same way other dialogs are being moved over, so the whole utility reads in one language.

Right now HelpViewerPage builds its title QLabel and the prompt above the topic list from HelpViewer::kTitle and HelpViewer::kPrompt. Both are fixed string_views turned into QStrings by a file-local fromView helper. The constructor already receives a strings table, but only passes it to the logic_ object. The visible chrome therefore never follows the chosen language. The browse, marker utility and receiver version dialogs have the same duplicated fromView helper and are being converted too, so I'll use the shared DialogTexts lookup from ui_text.h rather than invent something local.

I'll build a DialogTexts over the page's strings for dialog::kHelpViewer. The title is keyed by HelpViewer::kTitleId, which is already its resource id, and the prompt by item::kHelpPrompt. Once that's done, fromView has no users here and should go, along with its anonymous-namespace slot. The Windows-1252 table in that namespace stays. I still need to check how DialogTexts behaves when an entry is missing for a language; it probably falls back to something readable rather than showing an empty label. A test should check that the title and prompt labels show the string-table text for the chosen language. It should also check that the title keeps its resource id and bold font.